A long wait in the offscreen editor is far too slow. While the editor is open offscreen, the idle work runs on a repeating timer, so advancing the clock by a large amount steps through every one of its ticks even when nothing is happening. What I want: with nothing under way, no timers should be registered at all. A wait should run only the timers that actually fall due within it, in time order, and the clock should carry on correctly afterwards. Scripted snapshots and tests need to be able to wait as long as they like and still finish quickly.

Today `VSTGUIEditor::attachTo` always creates `idleTimer`, a repeating `CVSTGUITimer` at `kIdleRate` that calls `doIdleStuff`, offscreen or not. Offscreen, time only moves when the host calls `advanceTime`, and the manual run loop has to fire every timer occurrence inside that span. A repeating idle timer therefore turns a wait of `0xFFFFFFFF` ms into one idle call per tick across the whole span. That is pointless work, because nobody looks at the editor until it is drawn. `renderRGBA` already calls `frame->idle ()` before it renders.

I could teach the run loop to collapse a repeating timer's missed ticks. That would change timer semantics for every timer, though, and the real issue is that the idle timer has no reason to exist offscreen. So I'm only creating `idleTimer` when `!offscreen`. In `renderRGBA` I'm replacing `frame->idle ()` with `doIdleStuff ()`, so drawing does the full idle work itself. Other places that may assume `idleTimer` is non-null still need a look.

The test has to pin down several things:
- Right after `openOffscreen` the `ManualRunLoop` reports zero timers.
- A wheel turn adds exactly one timer, the edit that ends 500 ms later.
- A test-owned repeating timer of 10^9 ms is the second timer.
- `advanceTime (0xFFFFFFFFu)` must produce, in order:
  - the edit's "end 1",
  - then ticks at exactly 1, 2, 3 and 4 × 10^9 ms after opening, read from `loop->now ()`.
- The clock must land exactly `0xFFFFFFFF` past where it started.

The ordering matters. The edit falls due first, so its end must be collected before the first slow tick. I collect pending handler output inside the slow timer's callback so the interleaving is visible.

After stopping the slow timer, the count must return to zero. Then the clock must keep working from its new position. Another wheel turn followed by `advanceTime (499)` must produce nothing, and one more millisecond must produce "end 1". That catches an off-by-one at the boundary and any overflow or state left over after the huge wait. The test needs `cvstguitimer.h` for its own timer. Whether the run loop already jumps straight from one due time to the next, rather than stepping, is what this test settles. If it doesn't, it will show up as slowness here rather than as a wrong result.